Every drill and conversion window builds all of its controls at program start, even the ones the pupil never opens. Their timers also start then: a subtraction window's clock is already running while the window is still hidden. Building everything up front wastes start-up work, and a clock counting down for a window nobody has opened is simply wrong.

Windows should create their controls only when they are first opened. The settings file must still be read exactly once, at program start, so editing it while the program runs still has no effect on any window.

Right now each window creates its controls during construction. FormCreate then reads the settings and pushes them straight into those controls, which runs each control's handler as it goes. That is why a window's time limit and clock are live before the window is ever shown. To defer the work, I am giving the common window class a one-shot ensureBuilt, guarded by a built_ flag, that calls a virtual buildControls. I am also overriding setVisible so that showing a window builds it first, and its controls appear along with it. Until that happens, the public control pointers such as EllenBtn, Kovetkezo, Trg, Annyi and RGSzorzo are null, and they need nullptr initialisers and comments saying so.

The easy shortcut would be to read the settings inside buildControls as well, but that breaks the read-once promise: an edit made after start would leak into a window opened later. So FormCreate keeps reading at start into a stored created_ settings value. A new applySettings applies that value at build time, in the file's order, and a changed value runs the handler as a pupil's change would. This matters for the volume window, where loading the default 50 over the built-in 100 has to re-run the limit handler and leave the "30 mp" text and maximum 30. The conversion window also needs to keep its data around for the later build, and the arithmetic window its layout. Code that walks unitRows() before the window is built now sees nothing.

Tests that inspect controls without opening the window have to call ensureBuilt first. That covers the accessibility walks, the arithmetic naming check, the picture menu, and the area/volume and length/mass checks. The settings test should pin the timing down: rewrite the file after start but before building, then build, and expect IdoScroll still 120 and SpinNcm still 5000000. The subtraction test should check that the window is not built before it is opened and that its clock runs once it is.